The rules that judge decimal settings, such as the minutes of a round or a map, are never checked against what the dedicated server actually does with the text. Whole numbers already have such a check, but decimals do not. So the tool could call "0.5", ".5", "0,5", "abc" or "1e-50" fine or wrong in a way the server disagrees with. I want a test against the real server that confirms, for each of a set of awkward texts, whether the server ends up with zero or a number other than zero, and that this matches what the rules say.

The server test today reads back a set of named settings to check that the server shows what the rules say. It also checks whole numbers. For those, each text from kNumberTexts goes through a config, and the port the server reports opening is compared with serverWholeNumber. Decimal settings like round and map minutes have no equivalent. The tool's idea of how the server reads a decimal text is untested against the server itself.

I can't reuse the port trick here. A port is an integer, so a decimal text has nowhere to show up in the log. Reading the variable back doesn't help either: the server shows what was set, which is the text and not the number it parsed. What I can observe is "toggle NAME". It sets the variable to 1 when its float is 0 and to 0 otherwise. After the toggle, reading the variable back tells me whether the server read zero or not. That is only one bit per text, so the texts have to be chosen so that the bit is telling. "0.5" comes out non-zero to a decimal reading and zero to a whole-number one. ".5" and "+.5" test a missing integer part and a sign. "0,5" and "2,5" test a locale comma. "1e-50" is too small for a float, and "5e-1" tests an exponent. "0x1", "0x0.1" and "0xg" test hex handling. "2.5", "abc", ".", the empty text, a leading space, a trailing word, "-0.5" and "0.0" cover the rest.

The plan is to give each text its own variable, named from its index, and put all of them into one config. Each gets a quoted set line followed by its toggle. That config goes into one more readBack in initTestCase, which asks for every one of those variables. A single server run is enough, and the existing QVERIFY2 pattern on ran, problem and log fits it.

The test itself is data-driven over the indices. I want the row names to be the quoted text, so that the empty text and " 0.5" stay readable in the output. For each row the test fetches the read-back value and fails with the log if the value is missing. It then asks the rules, through serverDecimalNumber, what float they expect. The server must show "1" exactly when that float is 0.0f and "0" otherwise. The comparison is on the byte string the server reports, so a value like "1.000000" would fail. That is deliberate for now, and I'll watch what the first run actually shows.

Edge cases to keep in mind. The empty text has to survive as a set line through quoted. The value for "1e-50" depends on whether the rules parse in float or double before rounding, which is exactly the question the test should settle. "-0.5" must count as non-zero. The toggle line is written through ConfigLines with LineForm::Comment; that form's name is unclear for a line the server must run, so I need to confirm it comes out as a plain executed line.

Outside this file, the rules need serverDecimalNumber returning a float that follows the server's C-style reading. If it doesn't exist yet in that shape, it has to be added or adjusted alongside this test. The test should pin down the zero-or-not outcome for every text in the list, with one row per text.